The live queue keeps per-reason drop counters (frames before a key frame, unknown source, flushed, cleared, decode failed). Most of its tests never look at them, and the per-channel pacing test only checks two reasons. A frame counted under the wrong reason, counted twice, or not counted at all would go unnoticed. The tests for key-frame gating, backlog flushing, pacing restarts and pause/clear should each assert the complete set of drop counts they expect, with every unmentioned reason required to be zero, so the drop accounting is pinned as firmly as the push order.

Today the queue tests check pushes, stamps and return values from `Offer`/`addFrame`, but the drop counters on `live.drops()` are barely checked. Only `LivePacing.EachChannelKeepsItsOwnScheduleAnchoredToArrival` reads them, and it reads just `FrameDrops::Flushed` against `c.flushed` and `DecodeFailed` against zero. Any other reason could be bumped by mistake and that test would still pass. The other scenarios never look at the counters at all, even though each one drops frames on purpose.

Adding more `Read` calls per reason would be wordy, and it would still miss a reason nobody thought to list. I want one comparison of the whole counter set against a short list of expected (reason, count) pairs, where any reason not listed must read zero. That makes each scenario say in one line exactly which drops it causes. The small helper that does this probably needs to walk every `FrameDrops` reason. I still need to check how the reasons can be enumerated, so that a newly added reason is covered automatically. On a mismatch it should report which reason failed, so the cause is clear from the test output.

The expected numbers come from walking each scenario. In the per-channel key-frame test I expect two `BeforeKeyFrame` and two `UnknownSource` drops, since the bare message without a frame record is one of the rejected inputs. The backlog test expects four `Flushed` and one `BeforeKeyFrame`. In the empty-look pacing test the flush discards one frame. In the pause/clear test, clearing drops one frame, and the predicted frame after resume fails to decode because its slot has no key picture yet. That gives one `Cleared` and one `DecodeFailed`. The pacing test's two separate reads fold into a single check with `{Flushed, c.flushed}`, which also tightens it to require every other reason to be zero.

Each check goes at the end of its test, after every offer and pass, so it asserts the final totals rather than an intermediate state. The pacing test loops over cases, so its check runs once per case against that case's own queue.